Export can overwrite a stored paint-scheme bitmap without asking. If I export one scheme of an aircraft as "imageSlots", then start a new scheme on the same aircraft and export it under that name, the first bitmap is silently replaced, and that may be another project's work. Worse, a new scheme's Export dialog can start with a stored scheme's name instead of its own, so pressing Return overwrites that scheme. Export should ask before replacing an existing export. No should keep the dialog open and leave the file untouched. The dialog should start with the new scheme's own name.

Today the Export paint scheme dialog takes a name, typed or picked from the list of stored schemes for this aircraft, and writes "Schemes/<model>#<name>.bmp" by writing a new file and renaming it over the old one. Nothing checks whether that target already exists. The list of stored schemes also has a side effect: when it takes the focus it selects an entry, and selecting types that entry's name into the edit. So a fresh scheme's dialog can open showing someone else's scheme name, and one press of Return replaces that bitmap.

The check belongs in the export-names model, as a confirmReplace step that runs before the export goes on. It covers a name typed into the edit and a name double-clicked in the list. It asks "<path> already exists.\nDo you want to replace it?" under the dialog's own title, and only Yes continues. It looks only at this model's file, so "Beta#Red.bmp" does not count when exporting "Red" for Alpha. Flying sites get the same treatment for their folder. Putting the question in the model rather than in each dialog means typed and picked names share one path, and it can be unit-tested with scripted answers. The separate focus problem needs the list to stop writing into the edit when it merely gains focus.

The unit and dialog tests cover the wording and the answers. This file is the end-to-end program test, so the new case here drives the real program. It exports as "imageSlots", then creates a second kestrel scheme; the "alt+n" passed to newKestrelScheme probably declines a question about the first, unsaved project. It opens Export, presses Return straight away, and expects the dialog to close with no question. That works only if the dialog began with "New scheme" rather than a stored name, and the bitmap "kestrel#New scheme.bmp" should appear. Then it opens Export again, types "imageSlots" over the name, and looks for the question.

Finding the question is awkward. It carries the same title as the dialog, "Export paint scheme". So I search visible windows by that exact name with xdotool and take any id other than the dialog's. That needs string parsing of the output, hence the sstream and string headers. I answer with alt+n, then check three things: the question window closes, the dialog still has a window rect, and the bitmap is unchanged. To reach the name edit I click it by dialog units: the dialog is 184 by 249 and the edit sits at 7,195 with size 170 by 12, taken from the dialog's layout.

"Unchanged" cannot be a byte comparison. Two schemes on the same aircraft may well render identical bitmaps, so a replacement could go unnoticed. Because the export replaces by rename, a replaced file gets a new inode. A small helper built on stat combines st_ino with the modification time to nanoseconds, which needs sys/stat.h. I take that identity after the first export and compare it after the "New scheme" export, after No, and after Escape.

To end the test cleanly, I save the second project with saveAs, so the quit asks nothing, then expect exit status 0. The file's header comment gains a sentence saying that Export asks before replacing another scheme's bitmap. Every step still leaves a screenshot, including the question itself and the dialog kept open after No.